The upload publisher keeps its own hard-coded list of accepted extensions (.txt, .htm, .html, .imp). So it turns away kinds the shelf now adds elsewhere, such as .md, .markdown, .odf, .epub and .oeb containers. It also never checks whether the fields given with an upload suit the kind. Uploads should accept exactly the self-contained kinds the shelf adds, plus ready .imp books. Fields that a kind cannot take should be refused with the shelf's own reason.

AcceptedExtension lowercases the extension of the safe file name and returns it only when it matches a fixed literal list. That list has drifted from the kinds the shelf now publishes. The shelf keeps a table, AddableFileKinds. Each entry has an extension, a self_contained flag and a carries_own_fields flag, and Bookshelf::AddRefusal explains why a kind, or the fields given with it, cannot be added. I want the publisher to read that table instead of keeping a copy. An upload is a single file, so only self_contained kinds qualify. That leaves out opf packages, which name files beside them. Ready .imp books are still accepted on their own, since they are book files rather than an addable kind. I also want a small AcceptedKindsText built from the same table, so any rejection message lists what is actually accepted.

In Publish, once the book loads, I build a BatchOptions from whichever upload title, author and category are non-empty. For anything except "imp" I ask AddRefusal for that kind and those fields. A non-empty answer fails the job with that text. This catches an oeb container uploaded with a title, since its fields come from the file. It also catches a kind the shelf will not add. I skip the check for "imp" because IsAddableKind does not list it. Tests should pin down that .md and .epub are accepted, .opf is rejected, and .IMP is accepted in any case. An oeb upload with a title should fail with the refusal, while one without fields should pass.